The one-copy-per-user startup test fixes its own exact stderr text for a missing file handed to a second, refused copy. That wording belongs to the command-line handling and its table of cases. It should be specified once, so this test checks only the refusal.

Today oneCopyPerUser checks through a QLockFile probe that the lock is already held. It starts a second Copy with home.path("missing.DAT") and waits for kRefusal. It then compares the whole of standard error against "morv-manager: cannot open <path>: No such file or directory\n". Its comment claims that message comes first, before anything else. This duplicates a promise that the command-line table is meant to own. If the file wording or its order changes there, this test breaks for a reason unrelated to single-instance startup. It could also drift from the table and quietly assert something different.

I am dropping the stderr comparison rather than loosening it to a substring match. Any check on the file text would still duplicate the table, so I am rewording the comment to point to it. The test still passes a file, so the refusal path with an argument keeps its coverage. The assertions that stay are the point: the refusal arrives, no window is built (kWindowBuilt is absent), and "Configuration manager" never appears. I still need to confirm that the command-line table really covers a missing file, including its path and the error text. If it does not, a row should be added there rather than kept here.